The exercise window builder assumes every exercise looks the same. The task label is always named "Label1", every explanation frame is always captioned "Пояснение", and the task panel always sits a fixed gap below the band. Some exercises need a different label name, their own explanation captions, or a task panel placed in proportion to the band's height. The window builder should honour these per-exercise settings instead of hardcoding them.

Right now `build()` creates the task label under `Задание` with the hardcoded name "Label1", and gives every explanation frame the caption "Пояснение" no matter which `ExplanationSpec` it comes from. `placePanels()` always sets the top of `Задание` to the top of `Shape1` plus `bandHeight` plus `s.gapUnderBand`. These fixed choices are the problem. The values should come from the spec: a `taskLabelName` on the exercise spec and a `caption` on each `ExplanationSpec`. The stacking also needs an optional `taskTopPerBand`. When it is set, the task top becomes that factor times `Shape1`'s height. When it is not set, the current formula stays.

I'm making the factor optional rather than a plain double with a zero default, because zero is a meaningful position and would be ambiguous. The answer area still stacks below `Задание` by `gapUnderTask`, so it follows the task panel wherever it lands. The spec structs and every place that fills them in probably need the new fields. Those fields should default to "Label1" and "Пояснение" so existing exercises keep their current look. A test should check both paths for the task top, and that the label name and the frame captions come from the spec.